When a newer query arrives while a walk waits for its first rows to be drawn, the wait sometimes does not end. Another thread of the same walk can consume the new-query signal first, so this thread sleeps until the full draw deadline. A newer query should end the wait promptly.

Today PauseForDrawing waits on drawn_cv_ until draw_deadline_. It stops early when awaiting_draw_ clears, when cancel_ is set, or when new_query_.IsSet(). The new_query_ signal is shared, though. Another thread of the same walk can see it in CheckNewQuery and clear it before the pausing thread's predicate runs. The pausing thread then sleeps out the whole rule wait. pending_query_ still differs from the text this walk searches, so I pass that text into PauseForDrawing and also end the wait when pending_query_ != text. This needs no change to how the signal is consumed. Making the signal sticky or per-thread would reach into CheckNewQuery and the other waiters. The stop lambda in Walk already captures text, and the header comment and declaration need updating too.

For the test, I shorten the draw wait in TheWalkWaitsForTheDrawingUntilDrawnOrANewerQuery and tighten the elapsed bound from 60 to 25 seconds. A lost signal would then fail the test rather than slip through. In the other test I call Shutdown before reading listener.told, so no walk thread can still be running while the test reads the results.